The close timer should hold the form window's handle directly instead of a reference into the form's own field. Today it only works as long as that field outlives it and is filled in before the first start, which is fragile.

Today Win32Timer keeps `const HWND& window_`, a reference to the handle field of Win32Form. Its comment relies on the handle existing before the timer first starts. start, stop and tick read the handle through that reference. So the timer's correctness depends on the form's member layout and lifetime. In release(), window_ becomes null right after DestroyWindow, so any later use of the timer would see a null handle instead of the window it was set up on. I would rather copy the handle once. An HWND is a small value, and WM_TIMER always goes to this one window.

I am changing the constructor to take HWND by value and storing it. The form then has to build the timer only after CreateWindowExA succeeds. That makes timer_ a unique_ptr, and release() has to check timer_ before calling stop(). timer1() must dereference the pointer. A test should pin down that the timer started from the form sets its timer on the form's window and that tearing down the form stops it cleanly.